Control characters in names still leak into the window. A default open folder whose path holds a newline shows up raw in the "Default:" label. A recent event's title goes raw into its dismiss button's accessible name. Both should appear escaped on one line, the way row titles already do, so odd names can't break the layout or what screen readers announce.

Row titles already go through displaySafe. Two other places still use text that comes straight from names. AppDelegate::updateDefaultFolderLabel builds "Default: " plus abbreviatedHome of the stored folder, with nothing escaped. makeRecentRow sets the dismiss button's accessible name to "Dismiss " plus the raw event.title. A folder name is anyone's bytes, so a newline or escape sequence ends up in visible or spoken text. I'll wrap both in displaySafe. In the label I apply it after abbreviatedHome, so the home-prefix matching still sees the real path and only the shown string gets escaped.

The existing test NamesWithControlCharactersAreShownEscapedOnOneLine only gathered ElidedLabel text and QLabel text. I'll extend it to set a default open folder containing a newline before build(). I'll also have it collect each ElidedLabel's tool tip and accessible name, so the test asserts that no raw control characters reach any of those strings.